When an ellipse is dragged out with the oval tool over a box of no height or no width, it comes out wrong if the drag runs leftwards or upwards: instead of a flat oval spanning the line that was dragged, a single point is drawn at the line's middle. The same happens for the whole-turn arc the oval tool draws. An ellipse should always span exactly the box it was dragged over, from whichever corner the drag began, flat boxes included. Users who draw thin ovals backwards otherwise lose the shape.

The two builders behind the oval tool, BuildOval and BuildTempArcGivenIncrement, take the drag's two corners as given. Ordinary boxes come out right in every direction. A flat box dragged right or down is fine too, so the failure is the combination of a zero extent and a reversed drag. Probably the corners are put in order, or the radii's signs worked out, by a test that treats the two axes together or divides by an extent. With one extent at zero, that test picks the wrong branch and both radii collapse. I still need to read both builders to find the exact spot.

I'd rather fix this in the builders than in the tool's tracking code. Both the oval and the arc path reach them, and any other caller gets the same guarantee. Each axis should be handled on its own: the lower and higher coordinate on x and on y decide the box, independent of drag direction and of whether the other axis is zero. A flat box then gives a degenerate ellipse lying along the dragged line, not a point. Both builders must agree, or the arc and the oval will differ for the same drag.

The test should run boxes wider than tall, taller than wide, zero height and zero width through all four drag directions, for both the oval and a whole-turn arc with a quarter-turn increment. For each, it checks that the extreme point coordinates match the box's left, right, top and bottom within 1e-3. A point at the middle then fails the left/right or top/bottom check at once. A box that is zero in both directions is left out, since a point is the right answer there.